When events are posted from a CPU other than the one running the handler, the poster stalls in Append while it holds the queue lock: the queue slot it writes was last touched by the handler on another CPU, so its cache lines must first be fetched back. Every other poster waits behind that stall. Posts from other CPUs should stop paying this wait inside the lock.

Today Append fills `slot->record` and the stream fields directly. A slot's lines were last read by the handler when the chunk went round before, so a poster on another CPU misses on them, and the miss happens under the lock. The fix I want is to ask, during each post, for the lines of a slot that a later post will write, in a writable state and without waiting. I'll target the slot after next rather than the next one, because a request made now for the very next slot would have little time to land before that post arrives. Posts on the handler's own CPU skip this, since the lines are already local there. On x86 I'll emit `prefetchw` through inline asm, because `__builtin_prefetch` with the write hint may not turn into that instruction unless the build enables it. Processors without `prefetchw` treat it as a no-op. Other targets use the builtin. I round the start down to a 64-byte line and walk the whole `QueuedEvent`, since it may span lines.

The queue needs a way to tell where a future append will land. This covers the tail chunk and the first spare, and gives null otherwise; when there is no tail, it looks in the first spare. It is only a hint: takes and recycles can move things, so a wrong address only wastes a prefetch. The prefetch helper must accept null. The queue test should pin that whenever the lookup for offset 0 gives an address, the next Append returns exactly that slot, and it should check this across the random mix of takes, put-backs and reuse.